Every line a thread logs keeps that thread's own message string alive inside the pending queue until the flusher writes it. That string's memory is then released on the writing side, not by the thread that made it, and the queue holds one separate heap string per line. Logging should copy the message's characters into storage the logger owns and reuses between writes, so callers free their strings as usual and queuing a line allocates nothing in steady state. The file output must stay byte for byte the same as today.

Right now `log` pushes a `PendingLine` into `pending` that holds a `QString` message. That is an implicitly shared copy of the caller's string, so the caller's buffer stays alive until `writePending` swaps the vector into `taken`, formats each line with `appendLine`, and calls `taken.clear()`. Only then is the message's last reference dropped, on the writing thread. The vectors keep their capacity across the swap, but every queued line still pins its own heap block, which works against the stated goal of not allocating per line.

I'll give the pending side one growing `QString` holding all the messages back to back. Each line records only where its message ends, as `messageEnd`, and the start is where the previous line ended. `pending` and `taken` become a small struct holding that text and the line vector, and `std::swap` exchanges them by moving, so neither allocates. Clearing uses `lines.clear()` and `text.resize(0)`, so both keep their capacity. I'll also switch `timestamp.clear()` to `resize(0)`, since `clear()` would drop the buffer. The tag stays a shared `QString` because it is the thread's own long-lived value, not a fresh string per line. `appendLine` takes a `QStringView`, so slicing the shared text copies nothing. Other callers that pass a `QString` probably convert to the view implicitly, but they still need a look.

For edge cases: an empty message gives a zero-length slice, and the start has to reset to 0 for each batch. `pendingBytes` is counted the same way as before. A test should log several lines, including an empty one and some non-ASCII text, across more than one write, and check the file gets the same lines in the same order as before.